We need a way to ask whether every value in a closed range of doubles rounds to the same whole number, and which one it is, so that a flat stretch can be stepped forward a whole level at a time instead of value by value. The answer must be "none" whenever the range reaches or crosses a half unit, touches an exact tie, or includes an infinite term. It must also stay correct for large whole values such as 2^53.

The tests here cover sine turned by a drift, and I am adding a second parameterised suite beside them. It calls a new `quadrilo::sharedLevel(least, largest)` that returns an optional double. The obvious approach is to round both ends and compare them, but that is wrong in three places. For 2.5 to 2.7 both ends round to 3, yet the range starts on a tie, and a tie's level depends on the rounding mode. So any range that reaches a half unit at either end must give nothing, including 2.6 to 3.5. For 3.0 to infinity, rounding infinity returns infinity, and the comparison logic must not accept that range. Instead I check that both ends lie strictly inside the open interval running half a unit either side of the candidate level. Any finite range that passes this check has one shared level.

One more trap is bounds arithmetic at large magnitudes. At 2^53, adding 0.5 in double precision is not exact, so the computed bound rounds back to the value itself and a plain whole number would look like a tie. The check therefore probably needs to measure the distance from the level, not build n ± 0.5. The cases I pin down are:

- a range inside one level
- a single value
- values below one half, which give 0
- a range across a half unit
- ties at either end
- 1.9 to 4.1, whose ends round to even levels two apart
- an infinite upper end
- 2^53 to itself

`PrintTo` is given only the row name so that failures read cleanly.